The editor's window tests have grown into many small cases that each build a fresh editor to check one or two facts, and several of them overlap. The closing tests, the page-turn tests and the wait-box tests each come in two or three near-copies. The preview test polls the top-level windows every 5 ms and only counts sightings, so what it proves depends on timing. I want the same behaviour covered by fewer, fuller scenarios that read as stories of use, and a preview check that gives the same result on every run.

Right now the file has one test per small fact. A new document's manual mode is checked apart from the mode labels. Ticking the loop is checked apart from closing an untouched editor. Cancel and No on the save question live in separate tests. Page turning is split from redrawing, and wait entry is spread over three tests. There is also a file-local `child<T>` template that wraps `findChild` in an `EXPECT_NE`, and the anonymous namespace is closed and then reopened for no reason before the preview test. Every one of these tests pays for the fixture's editor setup just to assert a few lines.

I merge along the way a user actually works. First, a new document: it starts in manual mode with no wait boxes, and switching mode shows them. That folds the manual-mode check into the labels test. Second, closing untouched: tick the loop, type a loop wait, confirm `modified` stays false, then close. Nothing is asked, the end code is 0, the work file is gone and the settings start with "[TOP   ],". I'll drop the exact count of eight CRLFs, because the header check is what matters here. Third, closing with changes: answer Cancel, so everything stays and the document stays modified. Then close again, answer No, and the work folder ends up empty. Both questions should be the same "変更内容を保存しますか？" text. I plan to compare against the fixture's box-text helper, which probably already collects the texts.

For the page tests I compare row colours rather than reading pixels out of `picDat` thumbnails by hand. That goes through the fixture's `rowColour`, which probably returns an invalid colour for an empty row. I reset `modified` after the initial draw. That way a Back click at page 0 visibly leaves it untouched, and a Next click visibly sets it. The same test then turns to the last page and checks " 91-100", "No.100" and " 81- 90".

The wait-box scenario has the most edge cases. A stored 12.5 s wait must still show as "12.5", even though a box won't let that be typed. Selecting a full box and typing "7" must replace the contents. Leaving a box unchanged must not mark the document. Leading-number parsing has to hold for ".5", "ab", "1a" and "-5". A typed wait on a frameless row is not stored by a page turn. It is stored in its slot when the box is left, so slot 5 gets 3000 while slot 3 stays 0. I'm deliberately giving up the separate keystroke-limit checks on the wait and loop boxes. If they are still wanted, they belong in a narrower test.

For the preview I stop polling. A zero-delay single shot runs once the player's own event loop is spinning. It looks up the "frmMovie" child under the editor, checks that it is visible, and records `movie.frameCount`, or -1 if there is no visible player. Afterwards I assert the recorded value is exactly 3, the count goes back to 100 and no end code was sent. This could be wrong if the player is not parented to the editor, so I need to confirm where it is created. The toolbar test becomes a loop over the shared command suffixes, building "cmd…" and "mnu…" names. It asserts both objects exist before clicking. With that, the `child` helper has no users left and goes, and the two anonymous namespaces become one.

The unreadable-picture test currently turns on the message box auto-answer. I'll drop that and check that the test still passes without it, and that no box blocks. Once the consolidation is done, the whole suite should cover the same behaviour apart from the limits I named above.